The blend row functions now have vector paths at several widths (64, 32 and 16 bytes, plus the portable loop), but the tests only exercise whichever width the machine picks by default. A bug in the narrower paths, or in how any path handles a row's tail, misalignment or padding between rows, could pass unnoticed. We want every available width checked against the per-pixel blend functions, for every blend mode and weighting variant, on awkward row widths and alpha data. Widths the CPU lacks should be skipped, not reported as failures.

The existing blend test, RowFunctionsMatchPixelFunctions, compares the row functions with the pixel functions. It runs once, with whatever vector width the compose code selects at start-up. On a machine with 64-byte vectors the 32- and 16-byte paths and the portable loop never run, and on other machines the wide ones never run. Each width has its own main loop and its own tail handling, so they need separate coverage. The compose code lets me cap the width through qelComposeUseVectorsUpTo in compose_internal.h. It returns the width it actually settles on, so I can tell when a requested width is not available.

I am making a value-parameterised fixture over 64, 32, 16 and 0. SetUp starts the bpix module, asks for the parameter's width, and calls GTEST_SKIP if the answer differs. TearDown restores the cap to 64 so the width does not leak into later suites. I prefer this to looping over widths inside one test body. A skip then shows per width in the report, and a failure names the width that broke. The compositor tests get the same fixture treatment so the transformed path is covered per width too.

The data has to reach the awkward cases. The widths 1, 3, 7, 31, 33, 63, 65, 129, 200 and 263 fall on both sides of every step size, so the tail code runs at each width. Most cases start at an offset of a few pixels into the buffer and leave a skip between rows, so later rows begin at different alignments. I pass the skip in bytes for the colour planes and in pixels for the alpha plane. The alpha buffer has one extra byte in front, so alpha rows and colour rows are never aligned together. The alpha comes in runs of 64 cycling through five patterns. There are long stretches of 0 and of 128, longer than the widest step, so any whole-step shortcuts for "skip" and "copy" are taken. There are also partial values, bytes above 128, and a mix of all of these. The data comes from a seeded linear congruential generator, so failures can be reproduced.

For each case I run all four variants and every mode, indexing qelBlendRowOps as variant times 15 plus mode. The expected weight follows from the variant. Variant 0 uses opacity times alpha shifted right by 7, variant 1 alpha alone, variant 2 opacity alone, and variant 3 a flat 128. Variants 1 and 3 get opacity 128; the others get 77 plus the mode number, so the opacity is not a round value. Where the weight is nonzero the expected pixel is qelBlendMmxPixel(mode) applied to source and destination. A weight of zero leaves the destination as it was. Variant 3 with mode 0 is a plain copy of the source.

The check walks the whole buffer, not just the row pixels. The leading offset and every gap between rows must come out unchanged, which catches any path that writes past the end of a row. The assertion message carries the width, variant, mode and index, so a failure points at a specific pixel.